The general-purpose utilities (logging, JSON, crypto, runtime channels) still sit inside the IPC library. Non-IPC code such as the agent's identity tests must depend on that library just to log or format values. These utilities should live in a core library of their own, separate from the IPC layer, so each part depends only on what it needs.

Today this identity test includes "ambrix_ipc/log.hpp" and aliases `log` to `ambrix_ipc::log`. It uses that alias for log capture and the record fields, and it calls `ambrix_ipc::json::debug` to check that the secret in `kTricky` never appears in debug output. None of that has anything to do with IPC. The test reaches into the IPC library only because the log and json helpers are defined there. Once those helpers move under the `ambrix_core` namespace and an "ambrix_core/" include root, the test has to follow. I do that by switching the include and the namespace alias, and by making the `json::debug` call qualified with `ambrix_core`.

I could add a compatibility alias inside `ambrix_ipc` and leave the callers alone. That would keep the misleading dependency in place, so I update the callers directly. Elsewhere the same rename reaches the supervisor and systemctl tests and the client code. The IPC sources themselves now pull crypto and json from the core headers alongside an "ambrix_ipc/core.hpp" header. In the systemctl test, `linux::power_off` also becomes `linux_host::power_off`; I don't yet know why, and it still needs a look. What this test protects is unchanged: no log record and no debug rendering may contain "s3cr". It only has to build against the new location.